Redrawing the spectrum on a log scale is slow. For every channel and for every column's maximum and minimum, the plot works out a log height from scratch, and that logarithm accounts for most of a log redraw. The same small counts turn up again and again, and the pixels per decade only change when the plot is resized. Log redraws should be much cheaper. The rows they produce must stay exactly the same as before, including after the plot height changes back and forth, and including counts too large for any cache.

Today FillColumns calls HeightOf(v, scale) directly everywhere. It does so once per column in the one-channel-per-several-pixels branch (mapping.Step < 0). In the other branch it calls it for every channel's dot row when dots is set, and again for each column's maximum and minimum. On a log scale each of those calls takes a logarithm. With up to 8192 channels per redraw, that is the bulk of the work, even though the answer for a given count depends only on the count and scale.Decade.

My plan is to keep a table of heights in PlotArrays, sized like ChannelYLog at 8192 entries, along with the decade it was filled for, starting at -1 so the first log draw always fills it. When FillColumns is called with scale.Log and the stored decade differs from scale.Decade, it refills the table by calling HeightOf for 0 through 8191 and records the decade. A local lambda then returns the table entry for in-range counts on a log scale, and otherwise falls back to HeightOf. That fallback covers linear scales, negative values and counts of 8192 or more. I prefer this to a per-call cache or memoizing inside HeightOf. HeightOf stays a pure function, the table lives with the other plot arrays that already persist between redraws, and the only thing it keys on is the one parameter that varies. Filling eagerly costs 8192 logs once per decade change, which is no worse than one full redraw today.

The edge case that matters is a stale table. If the height flips from one layout to another and back, the decade changes and the table must be rebuilt each time. I am assuming HeightOf depends only on the value and scale.Decade when Log is set. That still needs a check, because if Height or another field enters the log formula, the key is too narrow. Counts at or above 8192 must still go through HeightOf unchanged.

A test should feed counts on both sides of 8192, with heights 300, 600, then 300 again. For sampled channels it should assert that ChannelYLog equals height minus HeightOf, clamped to the range from -1 to height-1. That pins both the table values and its rebuild on every change.